The mix can only be sent to one output. There is no way to keep an air-check recording of what goes out while a real device plays. When a recording reaches the WAV format's 4 GiB it simply ends, and write failures such as a full disk or a file-size limit are neither noticed nor reported. A recording should run beside any output and go on in numbered files (NAME-002.wav, and so on) instead of stopping. Every file should keep a header that matches the audio on disk. Failures should reach the engine's health and be shown in the window once each.

Today the WAV writer opens its file with fopen and writes the header with fwrite. Once the data would pass the format's 32-bit RIFF size, write clamps the frame count to the room left, so past 4 GiB the sound is dropped silently. The WAV file is also only ever an output backend ("file:..."), so a station cannot run a device and keep a recording of the same mix at once. Nothing carries a write error out of the writer to anyone who could act on it.

My plan is to keep the output backend as it is and add a separate recorder. The output callback pushes the finished master mix into a FIFO, and a thread of its own drains it into a WavFileWriter. Disk latency then never stalls the callback. The callback finds the recorder through an atomic pointer. The owner sits under the backend mutex, and the pointer is cleared and the mixer quiesced before the recorder is destroyed. The engine gains startRecording, stopRecording, recordingFiles, and a test hook, setRecordingFileLimit, so a rollover can be exercised without writing 4 GiB.

The writer needs checked writes. I'll move it to a plain file descriptor with a loop that handles short writes and EINTR, and that turns a zero-byte write into ENOSPC. Then a shortfall always carries an errno. Its write method should return success and give back an error text and number. The recorder can then tell EFBIG (roll over into the next numbered file) from ENOSPC or another error (report it). A process file-size limit normally raises SIGXFSZ, which kills the process. For EFBIG to arrive as an error, that signal probably has to be ignored somewhere; I still need to check where the engine sets up signals. After any failure the header has to be rewritten so it states exactly the frames that reached disk, not the frames attempted. A file cut at an odd byte count must still count only whole frames.

The window learns about incidents through a small HealthWatch. It compares the last health snapshot with the current one and produces each new incident's text once, so recorder errors become "Recording: " followed by the last recorder error. EngineHealth needs recorderErrors and lastRecorderError.

The tests should pin down the following. With a one-second file limit and 2.5 seconds rendered, the recording lands in air.wav, air-002.wav and air-003.wav with 48000, 48000 and 24000 frames. The middle file's RMS matches the tone, so nothing is lost or doubled at a seam. For every file, the size equals 44 plus the data the header declares. For failures: starting the file backend on /dev/full fails at once with a "No space" message. An RLIMIT_FSIZE of 100002 bytes, deliberately not a whole frame past the header, yields a "too large" error, a first file of exactly (100002 − 44) / 4 frames, and a non-empty limited-002.wav. The original limit must be restored right after rendering, so later writes in the test are not affected.

The full-disk case uses a 64k tmpfs with a second of audio (192 KB) pushed into it. Expect a "No space" error and a file that keeps some frames but fewer than 48000, with a valid header. Mounting needs privileges, so that part skips when the mount fails. Last, the test backs the error count off by one, primes the watch with that snapshot, and checks that the real health yields exactly one "Recording: ..." text and then nothing on a repeat.